The structure panel benchmark gives numbers we cannot trust. The baseline, designation_line_map on typing.py, is timed in one early batch, and each panel case in its own batch later. A slow spell on the machine during one batch but not another skews the ratios we compare against the 2 x target. Cold fills get only a handful of tries, and only the best figure is printed, so noise is hard to see. We want ratios whose numerator and denominator are timed under the same conditions, the same number of tries for every case, a typical figure printed beside the best, and the target shown for the new-panel fill too.

Right now a best_ms helper runs a std::function lambda a given number of times and keeps the minimum. The baseline goes through it with 15 runs, and so does the edit refill. The cold fill uses its own loop of 5 runs with a manual min, and the save refill uses a loop of 15 runs with the same manual min. All the baseline timings happen before any panel work, and the panel ratios are then taken against that single early minimum. If the machine is throttled, warming up or busy with something else during one phase, the ratio moves even though the code did not change. Since the reason for the benchmark is to check "target <= 2 x", that is the number that has to hold steady.

My fix is to interleave the measurements. Each measured fill is preceded by one baseline run, so every panel sample has a baseline sample taken right next to it. The baseline becomes a lambda, baseline_once, that adds its timing to a vector. The cold, edit and save loops each call it before their own timed section. That means best_ms no longer fits: it wants to own the loop, and the loops now have to do two things per iteration. I'll replace it with plain vectors of run times and two small reducers, best (the min_element) and median (sort a copy, then take the middle element). Then std::function is no longer needed and the include can be changed to vector. I considered simply raising the run count inside best_ms and keeping the batches separate. That would make each figure more stable, but a slow spell could still hit one batch and miss the other, so interleaving is the part that actually helps.

The cold case goes up to the same RUNS, 15, as the others. That keeps the counts uniform, and base_runs ends up holding 45 samples, all spread across the panel work. Building a fresh StructurePanel every iteration costs more setup, but the show and settle calls come before the timer starts, and so does baseline_once, which I'll place after the settle. The baseline's fresh_text call keeps every parse on new text, so nothing is served from a cache. In the save loop, the sync_module call also stays outside the timing, and the baseline run comes after it. In the edit loop I can index by i for the alternating leading newline rather than keep a separate flip counter.

For edge cases: median with 15 samples takes index 7, a true middle. With an even count it would pick the upper of the two middle values, which is fine for a report. best and median both assume the vector is not empty. That holds because every loop runs RUNS times and pushes its timing on each pass. The best ratio divides by the best baseline, and the median ratio divides by the median baseline, so the two figures stay comparable with each other rather than mixing a best with a median.

For output, a small line lambda prints the best in ms, the best ratio, the median in ms and the median ratio, plus a target suffix. The new-panel row gets the "(target <= 2 x)" suffix as well. The baseline line also shows its median. The summary of lines, rows and chains is unchanged.

A regular test can't check timings. What I can check is that the benchmark still builds and runs to the end, prints four result lines, and that the row count and class/function count match what the panel reports. When I run it a few times, the median ratios should stay close to each other from run to run. If they do, the interleaving has done its job.